When a sensor sends more than one line for a command, or old input is still arriving when a new command goes out, the core takes whatever line comes next as the reply. That mixes up readings and hides a misbehaving device. Input is also taken one byte per step and echoed one character at a time. I want leftover and unexpected lines shown on the console with a reason, dropped instead of used, and counted against the sensor that sent them, so the device list can show how each sensor behaves while logging. A flooding device must not stall the worker.

Right now receive_step takes at most one byte per call. It checks overflow first, emits printline for each character, and on '\n' prints an empty line, stores rx_buf_ in last_line_ and bumps line_count_. It returns true as soon as any byte arrived. The command path calls it once, clears rx_buf_, and sends. After that, any line that pushes line_count_ past line_mark_ is taken as the reply. send_command does not record which address it asked, and it keeps no count of bytes sent.

This is why a sensor that answers twice, or a late reply from an earlier command, ends up treated as the answer to the next command. There is nothing that tells which sensor is at fault. The core also has no per-device counters where such faults could be kept.

I'll change receive_step so one call reads until the end of a line, capped at max_read_per_step bytes. That way a line arrives as a whole, and a flooding device still hands control back so the step's deadlines get checked. Echo is collected and emitted in batches. It has to be flushed before the "Input Overflow Error" message and before the line break, or the console output would come out in the wrong order. I'll keep echo_open_ to note that a console line is still partly printed, probably for whoever prints next. On '\n' I now emit "\r\n" directly. I'll also switch last_byte_time_ (utc_ms) to last_byte_tick_ on tick_ms, so that steps of the wall clock don't upset the timing of replies. Before each command, discard_input reads up to max_discarded_lines lines. Each non-empty one is reported as stray "before the next command", and a half-received line is reported as "unfinished" and then cleared. The bound matters for the same flooding reason.

For stray_line I need to decide who gets blamed. I'll take the reply body, and if it starts with a bus address whose device has a cfg_file, meaning it is being logged, I'll count it against that sensor. Otherwise I'll fall back to last_sent_addr_, which send_command now records from the first byte of the command. count_health ignores anything that isn't a bus address, and health() returns an empty record for an index out of range. Both the counters and the device list sit behind with(), so the worker and the GUI can read them safely. Bytes sent are counted only when the write reports success; on TCP the count includes the leading '%'. I'll also add wait_for_input. It blocks until the link is readable, and if there is no link or the wait can't be done, it sleeps for the rest of the time. That replaces drain's fixed 1 ms sleep.

Outside this file, the command path moves to send_request and take_reply_line. These match each line against the command in flight, report non-echo mismatches as stray, and carry the measurement's CRC setting forward. drain now reports lines "before the list". Listening mode reads up to a batch of lines per step. Stopping a logging run calls report_health. The device list tooltip starts with "Since logging started: ". The header needs the new members and device_health.

For the test, run the simulator with a sensor configured as "fault = extra 100", bind it to a logged config, and log through F2 over TCP. Then check that core.health(1).stray_lines is at least 1, and that the tooltip starts as expected and does not say " 0 stray lines".